Loops loaded from files can hold things the editor would never write itself: two keyframes on the same frame, or NaN in a track's initial value or a setting such as the tunnel radius. Edits on such loops need to behave sensibly. Edits that cannot work (inserting a key, changing the length, moving a key onto an occupied frame) should fail and leave the scene byte-for-byte unchanged. Edits that can work (setting an initial value or setting, moving a key to tidy the order) should succeed. Undo should restore the exact original, NaNs included, because the file is the user's data.

The edit code is written for loops the editor produces: keyframe frames strictly increasing and finite values. A file can break both. Here keyframe_frame holds 0, 50, 50, 100 with keyframe_count of 3, and text_rot_z's initial value and settings.tunnel_r are NaN. I expect problems in a few places. Validation that assumes sorted frames may misplace an insert or a length change. An undo record that compares old and new values treats NaN as different from itself, so a restore could be skipped or a no-op mistaken for a change. And a failed edit might leave half its writes in the scene. What I want is this: an edit that cannot be placed fails before it touches anything, and undo stores the raw prior value rather than anything recomputed or clamped.

I prefer rejecting the unplaceable edits over silently repairing the loop on load, because repair would change bytes the user never edited and would make an undo back to "original" impossible. So MoveKeyEdit(2, 50) onto a taken frame fails, while MoveKeyEdit(1, 25) is allowed because it restores order. After that, InsertKeyEdit(75) becomes valid.

The test builds the odd loop with ResetToLoadDefaults and ClearKeyframes, then writes it with WriteSequence and loads it back, so it really comes through the file path. It checks that the three impossible edits fail and the bytes match the original. It then applies the workable edits through EditHistory, calls ExpectPlaysAsSaved after the reorder and after the insert, undoes everything, and checks the bytes equal the original and that tunnel_r is still NaN. That last check catches an undo that writes a default value back instead of the stored NaN.